When the request for server info cannot even be sent because the sound server connection is gone, the pending cue should be dropped and health should report the server as lost. Today this goes through the generic connection-failure path. The note about a missing deadline timer also misstates what happens to a cue the server leaves waiting.

In askServer, if context_get_server_info returns nothing, the code calls connectionFailed(). Per the comment, libpulse only refuses when it has no connection left, so this case really means the server is gone. I'd rather say exactly that at this spot: call fail(Health::ServerLost, "lost the sound server") and then dropCue(), so the health state and message name the real cause and the pending cue is discarded here. I should check what connectionFailed does beyond that before relying on the change. It probably does more, or does something different, and may not suit being called right after a refused request. I also need to confirm that dropCue clears pending_ safely right after pending_->asked was set, and that nothing reads pending_ afterwards.

In armDeadline, the comment on a missing timer claims a server that never answers drops the cue unsaid. It should instead say that such a cue is said only once libpulse gives up on the request. I still need to confirm that this matches how serverAnswered handles a failed reply. A test should make context_get_server_info return null and check three things: health becomes ServerLost with that message, the cue is dropped, and no later callback touches it.